The reference-dates page has three faults. If I type a day that is refused because it lies before the purchase, and the purchase date later moves before it, the typed text stays in the field but the create button ignores it and uses another day. With a large desktop font, the left column stays narrow and cuts off the date in the field. If the palette changes while the page is disabled, as on a hidden tab, the button's symbol keeps the greyed colour once the page is enabled again. The button should act on the day the field shows, the date should be drawn in full, and the symbol should match the button's state.

Today `zeige()` computes the effective day from `gewaehlterTag_` before it touches the field. It then sets the field's range and date inside a `QSignalBlocker`. The blocker is meant to stop the page's own updates from counting as the user's choice, but it also hides a real change. A typed day outside the old range is kept only as text. When the purchase moves earlier, `setzeBereich` widens the range and the field now accepts that text as its date. Because signals are blocked, `gewaehlterTag_` stays stale. The button text, the enabled state and the dialog's day all come from the `wirksam` value computed beforehand.

I want to keep `datumGeaendert` connected and tell the handler when the page itself is setting the field. A member flag `stelltFeld_`, set through `QScopedValueRollback` around the range and date calls, does that and is always reset. In the handler there are three cases. If the flag is set and the field is not showing typed text (`zeigtGetipptes()`), the change comes from the page and is ignored. If the flag is set and the text is typed, the day is stored as `gewaehlterTag_` but `zeige()` is not called again, so the page does not re-enter itself. If the flag is not set, the behaviour stays as before. After that block I compute `wirksam` and `nachtrag`, so both already see a typed day the new range has taken. The date passed to `setzeDatum` is computed after `setzeBereich` and already uses the new `gewaehlterTag_`; a typed text stays in the field anyway. Widening the blocker's scope or calling `zeige()` recursively would either lose the update or loop, so the flag is the smaller tool.

The column currently has a fixed maximum width of 280. With a big font, the date row and the button in the header need more than that, and the line edit scrolls, hiding the start of the date. I keep the header and the column as members (`kopf_`, `spalte_`) and add `begrenzeSpalte()`. It sets the maximum to the larger of 280 and the header's `minimumSizeHint().width()`. I call it from `zeige()`, because the button text changes with `nachtrag`. I also call it from `changeEvent` on `FontChange` and `StyleChange`. The minimum width of 240 stays.

For the symbol, `zeigeKnopfsymbol()` paints one pixmap in whatever `ButtonText` colour the current palette group gives. If the page is disabled, that is the disabled colour, and nothing repaints it on enable. I build a `QIcon` with one pixmap from the Active group for `QIcon::Normal` and one from the Disabled group for `QIcon::Disabled`. Qt then picks the right one for the state, and the icon is correct whichever state it was drawn in. The header comment on `changeEvent` also needs to mention the font.

Edge cases to keep in mind are a typed text the new range still refuses, which must not become the chosen day, and a day chosen by stepping, which must not be overwritten by the page's own `setzeDatum`. The midnight roll-over of the effective day should still move the field.

Tests should pin down several things. First, type 02.03.2024 while it is refused, move the purchase to 1 March, and wait for the button to enable. The text should be unchanged, and the dialog's `abruftag` should be 2 March 2024. Second, at an 18 pt application font, on the first visit with a game begun today, the field should show today's date with the distance between the cursor's x at the text's start and at its end equal to the text's advance, and the button should be enabled. Third, setting a palette while disabled and then enabling should give an icon equal to the plus symbol drawn in the Active colour.